The popup menu and the in-game menu each hold bare references to the main window's display-mode flags (fullscreen, controller overlay, game-menu open). The window cannot see or react when a menu changes one of them, and every caller has to pass loose booleans around. The menus should read and change that state through the window itself, with their behaviour unchanged.

Today PopupMenu keeps `bool&` references to Vid_Fullscreen and Vid_Ctrl_Overlay, and GameMenu keeps one to Vid_Game_Menu_Open. They flip them directly, for example in pm_10_fullscreenClick, pm_12_controllerClick and btn_game_menu_topClick. Nothing in the owning window learns that a flag changed. Constructors also grow one parameter per flag. I'll define a small MenuHost interface in display/menuhost.h with getter/setter pairs for fullscreen, ctrlOverlay and gameMenuOpen. Both menus take one `MenuHost&` and go through it. I prefer this to a plain struct of bools because a struct still couldn't notice writes, and to per-flag callbacks because those would bloat Commands.

The behaviour has to stay exactly as it is. The initial check marks still come from the host. pm_0_menuPopup still closes an open game menu only when in fullscreen. The fullscreen toggle still writes FullscreenMode and passes the new value to Gfx_Init. The main window must implement MenuHost, which still needs a look. In the tests, MenusTest can implement MenuHost itself over its existing bool fields and pass `*this` to both menus. The existing assertions on those fields should then still pass, which shows the state really flows through the host.